When the virtual room is on, the front phase of the processor is slow. The room's long serial per-sample dependency chain sits in the same per-frame loop as the other stages, which stalls throughput. Processing with the room on should get faster, and the output should stay exactly the same.

Right now front_phase runs one loop per frame. Each sample goes through bass_eq when b.bass_eq is set, then run_room when b.virtual_room is set, then agc, then emphasis or the limiter. run_room carries a long serial dependency through s.room. Because it is fused with agc and the stages after it, each frame's work waits on the previous frame's room result, and the CPU can't overlap anything. I want to split the loop. The first pass writes the bass-EQ output into chunk.signal[i]. If the room is on, a second pass runs only run_room over the chunk in place. A third pass then reads chunk.signal[i] and applies agc and the rest. That way the room's chain overlaps across frames.

The room's state still advances in sample order, and agc still sees the same input values in the same order. This holds only if chunk.signal is sized for frames and nothing between the stages depended on interleaving. I should check that agc, emphasis_and_limiter and the else branch don't read room state. Relatedly, I'm forcing audio_path inline elsewhere, probably for the same performance reason.

A test should compare output bit for bit with virtual_room on and off, across all the emphasis settings, against the old fused path.